The sync thread finds out that the video or audio thread has become ready, has finished, or has handed the audio render a piece only by polling. It sleeps a millisecond at a time before playback starts and retries on short timers while it waits for a picture. This wastes wakeups and adds small delays at start and at the end. The sync thread should instead wake as soon as the other threads change their state, and promptly on stop. The short retry for a splitter that gives no sample news should be one shared setting for video and audio, not two separate values.

Today the video loop writes `m_Flags.videoReady` and `m_Flags.videoDone` with plain atomic stores. It does this in the idle path for a stream with no render, before the first decode, after each picture is unlocked, after the end-of-stream buffer is handed over, and at shutdown. Nothing tells the sync thread that any of these happened. So its readiness check has to spin with a 1 ms `waitForStop`, and its wait for a render frame retries on a timer. The other files give the thread flags an event that the sync thread waits on and resets, and that a stop also sets. The video loop must set that event every time it changes one of its flags.

I don't want a separate event set after every store, because the next flag someone adds would easily miss it. A helper on the shared loop base that stores the value and then sets the event keeps the two together. Storing first matters: when the sync thread wakes and rereads the flags, it must see the new value. I'll route all six flag writes in this file through the helper. The audio loop gets the same treatment in its own file.

Edge cases. The idle path posts DECN_VIDEO_ENDED and then marks video done. If that write sent no news, a sync thread waiting for readiness might depend only on its bounded wait. At shutdown the event is set twice, once for ready going false and once for done going true. That is harmless, because the sync thread rechecks every flag after any wakeup. News that arrives while nobody is waiting stays set until the next wait takes it, so it is not lost.

The 5 ms pause after `WaitForSample` returns UMC_ERR_NOT_IMPLEMENTED is the same idea in both fetch loops. I'll drop the local `kDataRetryMs` here and use the shared constant from the common header, which the audio loop now uses too. Tests should check three things. First, the sync thread starts rendering right after the first picture, without polling. Second, a stream with no video render still lets the sync thread proceed and finish. Third, a stop during any of these waits ends them promptly.